The whole-game flow test also checks that an enemy arrives after the clock runs out. That behaviour already belongs to the rules tests, so the flow test does the same work twice and runs for extra frames. Keep the flow test to the bat, the wrong-ingredient cost and running out of money, and leave enemy timing to the rules.

The GameFlow test plays a real game. The bat knocks out a wrong ingredient and the test checks that money drops, then draws. Next it sets timeLeft to 0.5, steps up to 360 frames until an enemy is live, asserts that one came, plays 60 more frames and draws again. Only after that does it zero the money and run to game over. The Rules suite already has a test, WhenTheClockRunsOutMoneyDrainsAndEnemiesComeEveryFiveSeconds, that pins down enemy arrival after the clock runs out. That makes the flow test's loop a second and slower check of the same rule, and probably the more fragile one, since it depends on a frame count.

I'll drop the clock-out block and keep the draw right after the money check, so that state is still drawn. The header comment needs to match: no enemy step, and a note that enemies after the clock runs out are Rules' business. The rest of the test stays as it is: the bat still has to knock out the wrong ingredient, and the money still runs out at the end.